When a redirect chain leaves the host the caller named and a later hop comes back to it, the client sends Authorization and Cookie again on that return hop, even though the other host chose the address and its query. Proxy-Authorization is never dropped on a host change. Credentials, proxy ones included, should go only to the first host and stay off every hop after the chain leaves it.

Today `HttpClient::Do` decides each hop on its own. It calls `KeepsCredentials(initial_host, target->host)`, and only when that fails does it strip `kCredentialHeaders` from the next request. So on a chain from the first host to another and back, the third hop passes the exact-host check. It probably gets the caller's credentials back, since hops are rebuilt from the caller's headers. The list also holds only Authorization, Www-Authenticate, Cookie and Cookie2. With no proxy in between, Proxy-Authorization reaches the server itself, so it belongs in the list, along with Proxy-Authenticate.

I could make `KeepsCredentials` compare against the previous hop's host. That would still allow a return to the first host once a hop matches again. A single `credentials_left` flag that only ever turns on is simpler: once set, every later hop drops the headers. The header comment in the class declaration has to say this, and it has to name Proxy-Authorization. In the redirect unit test, Proxy-Authorization should follow the same kept/dropped rule as the others. A contract test should bounce through another host and back, then check that only hop 0 carries Authorization, Cookie and Proxy-Authorization, while X-Other goes on all three hops.